Passing --connect-file today does nothing except print a warning that the task is not built. Users want it to work the way --area-file does: write the structure's CONECT connectivity records to the output, then exit. That lets them get bond records for a PDB without extra tools.

At present, warn_unbuilt_tasks holds a table of options whose tasks are not implemented, and Gvars.conn_file sits in that table, so asking for --connect-file only warns. perform_single_task_exit already handles the area task: when Gvars.area_file is set it computes the areas, prints them to output, and calls free_pdb_exit. The connect task should follow the same pattern and live in the same dispatcher, not in a separate path. I will drop the conn_file entry from the warning table and add a branch that calls write_pdb_connects(mol, output) and then free_pdb_exit. That writer comes from structure/pdb_output.hpp, which I need to include.

Ordering is a possible edge case. The area branch runs first and exits, so if both options are given, only the area result is written. That matches the one-task-then-exit design. A test should run with --connect-file alone and check three things: CONECT records appear in the output, the run exits cleanly, and the "not built" warning no longer mentions --connect-file.